When the basket is listed while a folder listing or rebuild is still running, the basket's list gets overwritten once the running listing hands its result over. The basket should appear after the listing in progress finishes, not vanish under it.

Right now BasketWiring::showBasketIfListed takes the FileListPanel's state and calls ShowBasketInFileList on it straight away, inside a BusyPointer. Listings and rebuilds now run on a copy of the state on another thread, and the result is taken over when the rebuild ends. That means a basket written into the live state in the meantime is replaced at that hand-over. The rebuilder interface now offers deferWhileBusy, which keeps an input that would change the list and runs it after the running listing ends. It returns false when nothing is running. I can route through the panel's deferWhileBusy the way refresh and the tree buttons do, rather than trying to merge the basket into the pending result.

The deferred call re-enters showBasketIfListed. If yet another listing is running by then, it defers again, which is fine. The wiring may be destroyed before the listing ends, so I capture a QPointer and check it, and I add the QPointer include. A test should start a listing, list the basket during it, and check the basket shows after the listing ends. It should also check that destroying the wiring meanwhile does nothing.